A strategy running in compatibility mode has no way to see which of its orders are still working at the venue. The Context passed to on_tick exposes only plain integers such as last, position, equity and a count of working orders. It does not list the orders themselves. As a result, a strategy cannot find out which order ids are still open, which it needs in order to cancel or manage them. Context should expose the working orders, each one by id. A strategy that keeps its Context past the call should still read the same listing later.

Today new_context copies scalar fields out of tm_strategy::Context into a pooled PyContext: last, position, entry, short_position, short_entry, equity and working. Then on_tick is called with it. No per-order information is exposed. Building a tuple of WorkingOrder values on every tick would be wasteful, because most strategies never look at it. I want the listing built lazily from the kernel, using the shared new_working_orders helper. So I store the const tm_core::Kernel* on the PyContext along with an owned, initially null orders slot. The new orders getter builds the listing the first time it is read and caches it.

The catch is lifetime. The kernel pointer is valid only during the strategy call, but a strategy may keep the Context, for example as self.last_ctx. So call_compatibility must call end_context_call once on_tick returns. If the refcount shows that something besides our Ref still holds the Context, and the orders were never read, the listing is built right then, so a later read sees what the call would have seen. After that the kernel pointer is cleared. Building the listing must never replace a pending exception from the strategy, so it is skipped when PyErr_Occurred is set. A failed build is cleared, and such a Context then reads as an empty tuple. The getter returns an empty tuple whenever the kernel is null and nothing is cached. context_dealloc must Py_XDECREF orders before the block goes back to the spare pool, and new_context must reset orders to null, since blocks are reused.

Throughput mode has no Context object, so there the adapter sets an orders attribute on the strategy, but only for strategies that ask for it with a truthy wants_orders attribute. Tests should check several things: that orders in on_tick matches the working orders; that a kept Context reads the same listing after the call; that an exception raised by on_tick survives; and that a reused Context block starts with no cached orders.